Clicking inside a dialog's embedded OpenGL view steals the keyboard from the dialog. Afterwards Escape no longer closes it, Enter does not trigger the default button, Tab does not move between controls, and menu shortcuts stop working, because the keys go to the native view, which ignores them. The view should keep taking mouse input while the dialog and its focused control keep the keyboard.

StaticWindow is a QWindow set up as an OpenGL surface. It filters events on its frame and forwards mouse events to the owner through DeliverMessage. CStatic::SubclassWindow wraps it with QWidget::createWindowContainer and parents the container to the frame. When the user clicks the view, the window system gives the native child input focus. Keys then arrive at a window that does nothing with them. The container can probably also gain focus on its own through Tab or a click, since nothing sets a policy on it.

I'll block this in three places. Qt::WindowDoesNotAcceptFocus on the native window tells the window system not to focus it. Qt::NoFocus on the container stops Tab and clicks from landing there on the Qt side. Some platforms may ignore the flag, so as a fallback I handle QEvent::FocusIn in StaticWindow::event. There I look up the top-level window through m_pFrame->window()->windowHandle() and call requestActivate on it, which should return focus to the control that had it. The check must skip a null m_pFrame and a handle equal to this, so the window doesn't bounce activation to itself. A test should click the view, then send Escape and Tab and check that the dialog closes or moves focus, and that mouse messages still reach the owner.